The displayed cloud's per-point copies take more memory than they need to. Each chunk allocates room for colours for every slot up front, even though a sealed chunk usually draws only a prefix, often a small one. It also stores the extra colouring fields (reflectance, pulse shape deviation, timestamp) in full for every point, even when most models send them as zero. I want chunks to use less memory, and I want a breakdown of what the copies take. Colouring by every field must stay exactly as it is now.

Today a CloudChunk allocates xyz, intensity, a std::vector<PointExtra> and rgb at full size in its constructor. PointExtra holds two floats and a uint64_t, so every slot carries those bytes whether or not the source ever fills them. rgb gets three bytes for every slot even though colour() only ever writes slots [coloured, slots). For a sealed chunk drawing a short prefix, most of that rgb is wasted.

My plan is to move PointExtra into a separate header and back the extras with an ExtraFields type that has resize, set, at and bytes. Its storage can then be compact without every caller knowing how it is laid out. pointAt, seal, mergeBlock and capture switch from indexing to set/at, and so do the prepared-cloud chunk and DroppedCopies. I am choosing an accessor-based container over tweaking PointExtra in place, because the saving comes from not storing fields that are uniformly zero, and that needs an owner. For rgb, I will stop sizing it in the constructor and grow it inside colour() when it is short. A sealed chunk reserves only slots*3. The chunk still filling reserves its full size, since it is drawn whole and would otherwise reallocate over and over. Because colour() may now move rgb, anything pointing at it has to follow in draw(). I will note that on colour() and check draw() to be sure.

To measure the result, CloudChunk::addBytes adds capacities into a CloudBytes, and ChunkedCloud::bytes() sums that over all chunks. The test has to pin down correctness for a stream that starts with zero reflectance and deviation and turns to LX30 values mid-chunk. That stream includes zero entries, a NaN and an outlying timestamp. It should run both captured point by point and adopted from a prepared load, and check that drawn ranges and colours match the buffered points for each field.